An import into a library that has one folder-item row without a document number stops finding any of its existing top-level folders. Every path then gets a new, duplicate top-level folder instead of filing under the existing one. The lookup should ignore such rows and still find the existing folder, and it should stay cheap however many items the library holds.

FindTopLevelFolder looks for a folder whose profile DOCNAME matches the level. It treats the folder as top-level when F.DOCNUMBER is NOT IN the set of DISTINCT DOCNUMBERs from FOLDER_ITEM rows with LIBRARY = 0. Under SQL null semantics, if that subquery returns a single NULL, the NOT IN test is never true, so no folder qualifies. One item row with a NULL DOCNUMBER therefore hides every top-level folder. The query also builds the whole distinct list of item document numbers on each call.

I'll rewrite the test as a correlated NOT EXISTS that matches FOLDER_ITEM rows on FI.DOCNUMBER = F.DOCNUMBER AND FI.LIBRARY = 0. Null item rows then simply never match, and each candidate folder becomes a probe, probably served by an index on that column. I could filter NULLs inside the NOT IN subquery instead, but that keeps the full distinct scan. The DOCNAME filter, the ORDER BY F.DOCNUMBER and the duplicate-count warning stay unchanged. The regression test adds folder C1 and inserts a FOLDER_ITEM row with a NULL DOCNUMBER and LIBRARY 0. It then imports C1,M1,MEMO and expects three folders in total, with MEMO under M1 under the existing C1 rather than a second C1.